When the disk holding the emulated registry store fills up, or the volume turns read-only, saving a setting should fail the way Windows does. A full disk should return ERROR_DISK_FULL and a read-only volume ERROR_ACCESS_DENIED, for setting a new value, changing an existing one, and deleting one. The settings already saved must stay exactly as they were, both in the file and in what later queries return. No temporary file should be left in the store's folder. Callers can then report the real reason, and users do not lose their settings.

The store is written by replacing the file whole, and an existing test already requires that a change leaves no temporary file. I still need to check what happens when writing that replacement fails part-way. The failure must not reach the real file, and the half-written temporary must not stay next to it. I also need to check which error code comes back. It is probably a generic failure, not one derived from errno. So I will map ENOSPC to ERROR_DISK_FULL and EROFS to ERROR_ACCESS_DENIED, and make sure every mutating call (RegSetValueEx through SetText, and RegDeleteValue) sends that code back to the caller.

Keeping the file intact is not enough on its own. If a failed RegSetValueEx or RegDeleteValue still changes the in-memory copy, a later query returns "changed", or nothing at all for a deleted value, even though disk still holds "one". The mutation therefore has to take effect only after the new file is safely in place, or it has to be rolled back on failure. The alternative of keeping the in-memory change and retrying the write later would make the key say something the store does not hold.

The test uses the test support that simulates a full disk. It first writes "one", then captures the file's bytes. With zero free bytes, it tries adding "w", changing "v" and deleting "v", each expecting ERROR_DISK_FULL. With plenty of space but EROFS, it expects ERROR_ACCESS_DENIED. Afterwards it checks that the file is byte-identical, that "v" still queries as "one", and that the store folder holds only registry and registry.lock.